The DOCX writer's sources no longer match the project's formatting style. The spacing line in paragraphXml wraps differently from its neighbours, and similar drift exists elsewhere. I want the code reformatted to the house layout so diffs stay clean and the formatter check passes, with no change to the XML produced.

In paragraphXml, the concatenation that builds the w:spacing element breaks before the w:after literal. The w:ind line just below breaks after it, so the two wrap differently. The formatter probably wants to fill each line as far as the column limit allows. That is why it moves the break to after the `"\" w:after=\""` piece, matching how the w:ind line is split. This is purely a whitespace reflow. The same literals and QByteArray::number calls are joined in the same order, so the emitted bytes for f.spaceBefore and f.spaceAfter are identical, and the `> 0` guard stays as it is.

I am running the formatter over the sibling files rather than hand-editing one spot. That reflows the table-cell builder, the kNames font list and the relationship calls too. The styles change to a 24 half-point default size is a real output change, not layout, and needs its own look. For this file, the existing document-output tests should pass untouched. The paragraph-spacing output should be unchanged byte for byte.